While an equaliser filter is ramping toward a new frequency, every band and crossover row we write carries the step the ramp has reached, not the frequency the page shows. Saved files, the output map and whole channel blocks sent to the device can therefore hold a half-finished value. If the ramp then carries on after a whole block is sent, the device also gets stepped back through values it has already passed. Only the live send scheduler should send intermediate steps. Everything else should carry the target the user set, and a whole block sent to the device should end the ramp.

Today `CKTVEQ::GetBandRecord` and `GetXoverRecord` always fill the frequency fields from `GetSendFreq()`, which is the step a ramp has reached. That serves the send scheduler: `SendBand` and `WriteXover` push one row at a time while a filter walks toward its target, so each row should carry the current step. But the same records also feed `WriteBandRows` and the crossover row writers, which `WriteToImage` and `SendWholeChannel` use for the mic, music and output channels. So a file saved mid-ramp, or a whole block sent mid-ramp, holds an intermediate frequency rather than what the page shows.

One option is to snap every filter's sent frequency to its target before building the image. That would cut a ramp short just because a file was saved, and that is wrong. The better fix is to let the caller say which frequency a row carries. I'll add a small enum with Target and Sent values, take it in `GetBandRecord`, `GetXoverRecord` and `WriteXoverRow`, and pick between `GetFreq()` and `GetSendFreq()` in one helper. The single-row sends (`SendBand`, `WriteXover`) ask for Sent. `WriteBandRows`, `WriteToImage`, the whole-block paths and the output channel's `GetXoverRecord` ask for Target. Making the argument required, with no default, forces every call site to choose, so none is missed by accident.

A whole block sent to the device carries the targets, so the ramp for those filters is effectively finished. If the scheduler kept stepping, it would send rows that move away from what the device now holds. So after `BuildBlockFrame` succeeds, `SendWholeChannel` should make each filter whose sent frequency differs from its target take the target as sent and clear its dirty flag. Filters already at target stay as they are. I'll do this only when the frame exists and `slot == 0`. Probably slot 0 is the live channel and other slots are stored presets that shouldn't disturb the running ramp, but I should confirm that against `BuildBlockFrame`. I'll also add locked `TakeTargetsAsSent` wrappers on the output and music channels for callers outside the send path.

The output channel's `WriteXoverRow` needs care. It currently builds a zeroed record, calls the locking `GetXoverRecord`, and writes that record. So an output without crossovers gets its crossover row zeroed. I'll make it match `CKTVEQ::WriteXoverRow`: write only when both HPF and LPF exist, and leave the row untouched otherwise. It will also stop taking `g_csSend` itself. I still need to check that `WriteXover`, `SendWholeChannel` and `WriteToImage` all run under that lock already. The header comments on `EqBand::wFreq`, `GetXoverRecord` and `WriteBandRows` should describe the new choice.

Tests should pin down these cases. During a ramp, the image and a slot-0 whole block carry the target, while `SendBand` and `WriteXover` carry the current step. After a slot-0 whole send, every filter has sent equal to target, and each one that was ramping is clean. A send to another slot, or a failed frame, leaves the ramp running. An output without crossovers keeps whatever its crossover row held.